Monkey's Audio reading depends on process-wide globals for the ID3v2 offset, the file size and the APE and ID3v1 tag sizes. Another file's analysis can leave those values stale, which gives wrong parsing or a wrong compression ratio. Each object should use its own file's values.

Right now CMonkey::Read seeks to g_nID3V2Size before it looks for the "MAC " signature. CompressionRatio works out the audio bytes as g_nFileSize minus g_nAPESize, g_nID3V1Size and g_nID3V2Size, with a floor of 0. Because those globals are shared, results depend on whatever was analyzed last. The other readers (AAC, MP4, FLAC, WAV, MPEG) are moving to a per-object State() that holds id3v2Size, fileSize, apeSize, id3v1Size and lastError. Monkey should read the same fields through State() so every format follows one pattern. The arithmetic stays as it is: the int64_t widening of fileSize and the std::max clamp for tags that add up to more than the file.

The one thing that matters is that whoever drives the analysis fills in this object's State before calling Read or CompressionRatio. Those callers probably need a look, because a field left unset would read as zero. A test should set a nonzero id3v2Size on the object's State and check that the header is still found there. It should also confirm that the compression ratio leaves out the APE and ID3v1 sizes. Then it should check that a second object holding other values does not disturb the first.